The chart window's tests set "my tariff" in the settings their own way. They point QSettings' user-scope INI path at a temporary folder of their own and write the key there. Other test programs need the same thing, including the results window's tests and the tool that takes the README's pictures (it now wants one picture showing the user's own tariff), and they should not each invent it. I want one shared way for any test program to write the tariff a previous run would have left. It should land in the program's real settings file inside the test's private home, so tests running side by side never see each other's choice.

Today the chart window test keeps a QTemporaryDir member, settingsFolder_. In initTestCase it checks that the folder is valid, calls QSettings::setPath for IniFormat and UserScope to point there, and clears the tariff. Its local helper ChooseMyTariffInTheSettings opens QSettings by organisation and application name ("Rodaro", "Sazbomer") and either sets "Vysledky/MujTarif" or removes it when the code is empty. So where the value lands depends on that setPath redirection, which only this one test program applies. Separately, PrepareEnvironment already gives every test program a temporary HOME and turns on QStandardPaths' test mode. That means a second kind of isolation exists, and the two need not name the same file. Copying the helper into the results tests and the screenshot tool would multiply that mismatch.

I will put the writer into the shared UI test support as WriteMyTariffSetting, next to SettingsFilePath. That builds the path from QStandardPaths' GenericConfigLocation plus "/Rodaro/Sazbomer.conf" and opens QSettings on that file in IniFormat. With test mode on and HOME moved, this resolves inside the test's own home, under ~/.qttest/config. Whether this is exactly the file the program itself reads at start-up still needs a look at the program's settings code, but the header will document it as the program's own settings file. Per-test setPath calls then become unnecessary. In the chart test I drop the member, the setPath call and the local helper, and call the shared function everywhere the old one was called. The same key and the same empty-means-remove behaviour carry over. The header comment on PrepareEnvironment is reworded to match, and I make it only set HOME when the temporary directory is valid.

Edge cases stay as they are. An empty code removes the key rather than storing an empty string, so "no tariff" reads the same as a fresh install. Tests that choose "Er" or change the tariff reset it to empty at the end, because the settings file now lives for the whole test program and a left-over value would mark bars in unrelated tests. initTestCase clears it first for the same reason. The includes for QSettings and QTemporaryDir in the chart test may become unused, and I should check them.

The tests that pin this down are the existing ones. myTariffAndEachOperatorsCheapestAreMarked has to still find "Relax (Eurotel)" marked as my tariff after start-up reads "Er" through the results window. The tests that follow must see no tariff marked. Those cover both that the shared writer hits the file the program reads and that the reset works.